The waiting-payment panel receives the support contacts as a flat list of phones and emails, and each QML view has to lay them out itself. I want one ready-to-show text with a short help heading, the phones on one line and the emails on the next, or nothing at all when none are configured.

Today `PaymentSettler::contacts()` walks `supportPhone1`, `supportPhone2`, `contactEmail1` and `contactEmail2` from `AppConfig::current()`. It keeps the non-empty ones as a `QStringList` and exposes them through a `CONSTANT` property. Grouping and the heading are left to whatever displays them. I'll replace this with a `QString` property, `contactText`, that is still `CONSTANT` because the config doesn't change at runtime. Building the text in one place keeps every view showing the same wording.

Edge cases: only one phone set, no emails, or nothing at all. A small helper joins the non-empty values of each group with a middle-dot separator. A group with no values gives an empty line, which is dropped. The heading "للمساعدة تواصل معنا:" is prefixed only when some line remains, so an empty string means "hide". The QML that reads `contacts` needs to move to `contactText`. Tests should pin the empty case, the single-group case and the two-line output.